The shared headers are moving out of one flat directory into subdirectories: core/ for plain logic, and gimp/ui, gimp/base and gimp/services for the GIMP-facing parts. The runner's dialog code and its tests still include them by bare name, so they no longer build against that layout. The runner's timeline chooser is also named QVTimelineChooser, which is generic enough to clash with or be confused for a chooser elsewhere in the plugin. I want the runner code to build against the new layout, and the runner's chooser type to carry a name that makes clear it belongs to the runner.

Right now the runner dialog source includes qv_dialog_geometry.h, qv_glib_ptr.h, qv_row_colours.h, qv_render_progress.h and qv_runner_settings.h as if they lived beside it. The runner's own headers (runner_checks.h, runner_glib.h, runner_jobs.h) include the same way. Once the shared headers move under core/ or gimp/…, those bare names stop resolving. I could just add every new subdirectory to the include path and leave the sources alone. But then a header's path would no longer say which layer it belongs to, and moving to subdirectories would buy nothing. So I'm qualifying each include with its directory. For this file all five are core/. In other sources some go to gimp/ui/qv_dialogs.h, gimp/base/qv_parasite.h or gimp/services/qv_image_duplicate.h. The runner_* headers stay bare because they aren't moving.

The chooser struct is a tiny aggregate: a dialog and a tree view. It's declared in the runner dialog header and returned by qv_runner_timeline_chooser_new. I'm renaming it to QVRunnerTimelineChooser to match the qv_runner_ prefix its functions already use, and to keep the name clear of any timeline chooser elsewhere in the plugin. A namespace would work too, but nothing else in this code uses one for QV types, so the prefix fits better.

The rename has to reach the declaration, both function signatures in the header and in this file, the local in qv_runner_window_pick_xcf, and every test use. In the tests that means rows_of and the chooser and empty locals in the theme and listing tests. Behaviour doesn't change, so the tests don't need new assertions. The existing window tests (TimelineChooserListsCurrentRecentRest, the light/dark and GIMP-theme readability tests) just have to compile and pass as before. That confirms nothing depended on the old include paths or the old type name. I still need to grep the rest of the project for any QVTimelineChooser or bare qv_ include I might miss.